The demo database writer talks to the SQLite and PostgreSQL C APIs directly. It keeps its own row value type, its own binding code and its own date and decimal formatting, and the tests reach into backend internals. This duplicates what the db layer already knows and lets the two drift apart. The demo data should be loaded through the db layer's own bulk-loading facility, so that only one place knows how values reach each engine.

Today this header defines its own Val struct. It has a kind tag of Null, Int, Dec, Text, Date or Blob, an int64 that holds integers, scaled decimals and Julian days, a scale byte, and a pointer and length for text and blobs, plus static constructors for each kind. The writer's SqliteSink and PostgresSink turn these into sqlite3 binds or COPY data by themselves. For example, decimals become doubles through a power-of-ten table, and dates become "YYYY-MM-DD" strings. The db layer will now offer a bulk loader that takes values of its own, in db/DirectConnection.h, and the writer will go through it with one counting sink.

Keeping Val as an alias of db::BulkValue, and not renaming it, leaves the RowSink interface and every model call site that builds values unchanged. That only works if BulkValue has the same constructors (null, integer, dec, text for both std::string and const char*, date, blob) and the same fields. I need to check that, and also check that text and blob values still only borrow their storage, so that the strings the model passes stay alive while a row is being written. The writer drops its includes of sqlite3.h and libpq-fe.h. The tests should confirm that decimals with a scale, dates, nulls and blobs come through unchanged on both SQLite and PostgreSQL.